A folder comparison needs to watch the bytes of one file as the many-files task reads it, so it can read a second file alongside. Right now the only reading hook is the task-wide one in the engine settings, and it applies to every file. What is wanted is for one file to bring its own reader, used for that file alone. That file must also be read through to its end even when no digest is selected for it.

Today a FileWork carries an index, path, size, its HashOptions and an optional identity. How a file's bytes are read is decided entirely by the task's settings, through EngineSettings::read. A comparison could replace that hook, but then it would see every file in the run and could not tell which bytes belong to the file it cares about. So I am giving FileWork its own ReadFunction member, empty by default, and a constructor that takes it. An empty member means the task's settings decide, as before.

The hashing code that consumes FileWork still has to honour the member. It needs a look in every mode the plan can pick: single digests, several digests, blake3, crc32, and no selection at all. It should use the file's reader in place of the task's for that file only. It should also make sure a file with a reader is read to its end even when its options are empty, while a file without one and with nothing selected stays unread. A test should pin this down with a large file that goes through its own reader and a small file that goes through the task's. Across each options set it should check that the own reader saw every byte, that the task's reader ran only when something was selected, and that the large file's digests still match the reference.